Writes from the configuration window are never checked: the controller may not hold what was sent, and nobody finds out. The link is gaining a read-back of each written setting, with the outcome reported to the window. The fuzz harness for the controller link must drive that path alongside the existing config read and live toggling. It must also fail whenever a value the controller does not hold is reported as confirmed, or a non-confirmation is reported without a second, differing attempt.

The harness builds a TControllerLink on the fuzz line, hooks a Program stub in as both link view and config fields through link.ConfigRead().SetFields, and in op case 7 only flips live mode. Nothing writes a setting or reads one back, so the coming read-back logic would go unfuzzed. Because the fields interface gains ShowWriteCheck, the stub must implement it anyway. Where the fields are attached also moves from the sequence to the link, as SetConfigFields, probably so the link can send write checks as well as read results to the same fields.

I put the invariants in the stub's ShowWriteCheck. Outcome wcConfirmed requires Held == Written. wcNotConfirmed requires Repeated and Held != Written. That matches the promised behaviour of a second try before a write is reported as failed, and the Require calls turn any breach into a crash the fuzzer can keep. I split case 7 on bit 8 of op, so the live toggle is still reached. Bit 16 picks between a two-byte calibration value at 0x10 and a five-byte serial number at 0x18. The first two bytes come from op and i, so the written values vary with the input.

One edge case matters. A read-back must not start while sequence.LoadingConfig() is true, since two exchanges would then share the receive buffers. I guard on that and leave the existing receive-index bound check after each op in place to catch any overrun. A unit test should also cover the window side: a confirmed write, a write that fails twice, and fields disabled while the port is closed.